When a source file #includes something, the lexer reads the whole target into memory with no upper bound. An include that names a device or pipe, such as an endless /dev/zero, never finishes and keeps consuming memory, and a very large file is swallowed whole. Such includes should stop with a clear error at the #include: one for targets that are not regular files, one for files above a fixed byte limit. This matches the other input limits now being added across the tool.

Today the include handler in TLexer checks the depth against kMaxIncludeDepth and rejects directories. It then opens the resolved path and pours it into an ostringstream through rdbuf, so nothing bounds how much is read. The root cause is that one unbounded read. For /dev/zero the read only ends when memory runs out. The project is gathering its limits into common/limits.h, so the include depth constant moves there from this file's anonymous namespace and a source byte limit, kMaxSourceBytes, sits beside it. Other places that read sources, such as the top-level file, probably need a look too.

I use two checks because either one alone leaves a gap. Rejecting anything that exists but is not a regular file catches devices and pipes before they are opened. A path that does not exist still falls through to the existing "cannot read" error. Irregular targets I cannot foresee, or a regular file that grows while it is read, still need a bounded read. So ReadSource reads in 64 KiB chunks and stops once the buffer passes the limit. The result can overshoot by up to one chunk, which is enough to tell "too big" from "fits".

At end of file, read fails with a partial gcount. I append those bytes and reset the state to eofbit only, so the later `!in || in.bad()` test does not mistake a normal end for a read error. Tests should pin down these cases:
- an include of a FIFO or /dev/zero gives "is not a regular file"
- a file just over the limit gives the "is larger than" message
- a file exactly at the limit lexes
- a file whose size is not a multiple of the chunk keeps its tail
- a missing file still reports "cannot read"